Compressing large inputs with the LZRW1 path is slower and more memory-hungry than it should be. Before any coding starts, the output string is sized for the worst case of every chunk being copied, and that whole region gets filled with zeros, even though most of it is never used. Afterwards the blocks are shuffled down and the string is trimmed. For big inputs this touches far more memory than the result needs. The output must stay byte-for-byte identical and the work must stay parallel across parts, but only memory that is actually written should be touched.

Right now `compressLzrw1` calls `out.resize(kHeaderSize + chunks * kBlockRoom)` up front. Each part then codes its chunks straight into `out`, starting at the worst-case offset of its first chunk, `first * kBlockRoom`. Afterwards a loop `memmove`s each part's `written[part]` bytes down behind the header, and a final `resize(end)` trims the string. The catch is that `std::string::resize` value-initialises every new byte. So for a large input we zero, and fault in, the whole worst-case buffer of about `chunks * (2 + kIoBufferSize)` bytes, while compressed output usually fills only a fraction of it. The gaps between parts are then walked again by the moves.

I want each part to have its own scratch area, sized `(last - first) * kBlockRoom` and left uninitialised through `std::make_unique_for_overwrite<std::uint8_t[]>`. With a large allocation, pages that are never written are probably never committed, so the cost follows the real output. Once the threads finish, I add up `written` and size `out` exactly once to the final length. That resize still zero-fills, but only bytes that will really be used. Then I `memcpy` each part's bytes into place in order. Plain `memcpy` is correct now because the sources are separate buffers and never overlap `out`. Keeping one big string and growing it without initialising is not something `std::string` offers, so separate buffers are the direct route. This needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

Edge cases to think through. An empty input still makes `chunks == 1`, so one part writes one block. A single part (`parts == 1`) degenerates to one extra copy. Incompressible data fills each block to nearly `kBlockRoom`, so the per-part buffer has to stay sized by that worst case and not by an estimate. The header bytes in `out` up to `kHeaderSize` must survive the resize exactly as before. Shrinking or growing past `kHeaderSize` leaves them alone, but I should check where the header is written relative to this call.

Tests should pin down that the output is identical to what is produced today across several sizes: empty input, below one chunk, exact multiples of `kChunkSize`, enough chunks to split into many parts, and random data that does not compress. Each should also round-trip through decompression.